Type checks on stored objects are done by comparing class-name strings such as "CLessonPlan" or "CPupil". A typo or a renamed class fails silently at runtime, and the check then just returns false. Class checks in the assessment actions, and everywhere else in the UI, should be checked by the compiler against the real types.

In this file, AddAssessmentNote only passes the current source to NewNote when IsClass(source, "CLessonPlan") holds. CreateAssessment bails out unless IsClass(pupil, "CPupil"). Both depend on a string matching the runtime class name. A misspelled or outdated name compiles fine and quietly turns the action into a no-op or drops the plan link. I'll switch these to the templated Is<T> from the StoredAccess header, which I'm applying across the controllers and data windows too. That also lets OpenOne and OpenRange take the predicate directly. I'm not using bare dynamic_cast at each site, even though the code already uses it for CAssessment and CSubject. Is<T> reads as a pure query and probably accepts a null pointer the same way IsClass did, which matters because CurrentSource can return nothing.

I have to include StoredAccess.h here. CLessonPlan and CPupil must be complete types at these call sites, so I need to check that the existing domain includes declare them. Tests should pin down that a null or non-pupil source still makes CreateAssessment return early. They should also check that a note gets a lesson plan only when the source really is a CLessonPlan.